Our file dialogs always open with the first filter selected. Callers that want a different filter shown first cannot ask for one. This matters when a dialog should start on the most likely file type, as a Windows-style filter index allows. Callers should be able to say which filter, counting from 1, the dialog opens on.

Right now Run converts spec.Filter with QtFilter and hands the result straight to the QFileDialog constructor. Nothing afterwards chooses among the name filters, so Qt shows the first one. The spec carries ObjectName, Title, Filter and DefaultSuffix, but nothing to say which filter to start on. I'll add a FilterIndex to FileDialogSpec, counted from 1 like the Windows convention, defaulting to 1 so existing callers keep their behaviour.

In Run I'll keep the converted filter string and split it on ";;", the separator Qt uses between name filters. Then I'll call selectNameFilter with the entry at FilterIndex − 1. An index below 1 or past the number of filters is ignored, so the dialog keeps Qt's default. The scripted provider the tests use may need to read the new field as well. A test should check that index 2 selects the second filter, and that out-of-range values leave the first one selected.